The packet record reader copies each simdjson on-demand value it hands down to its per-value helpers, although those values are forward-only handles that are meant to be read in place. Every cell should be read through the caller's own handle, with parsed records unchanged.

Today `appendValue` takes an `sj::value` by value. It calls `type()`, and text items then pass on to `appendText` and `rawText`, each of which takes yet another copy. `rawText` calls `raw_json_token()` and trims whitespace that may trail the closing quote. An on-demand value wraps an iterator position into the shared document, and `type()` and `raw_json_token()` are not const calls. So a chain of copies means the caller's handle and the handles that actually read the item can drift apart, which is probably not what simdjson intends. I'll pass a non-const reference in all three places, including the two declarations in the header.

I'm leaving `append` with its `line` by value, because the line is the loop's own handle. `fromOtherJson` also stays by value for now, though it deserves a look. With non-const references, every call site must pass an lvalue, so I need to check how `append` obtains each item. Tests should show that plain strings, escaped strings, numbers and other JSON types load exactly as before, and that a count mismatch is still refused.